A template whose memo lists claim an enormous number of lines can make the reader hold all of them in memory before anything refuses it. Such a template should instead be refused with its real size given, without ever being kept whole. That needs each object's full count of memo lines, including lines that are not kept.

ReadView reads every field of a view, including the memo and script line lists, and returns nothing. Once the byte reader is told to keep only a bounded number of lines, the memo vector no longer tells the caller how many lines the stream really held. The caller in the template reader needs that count to tally the template's size and refuse one that is too large. ByteReader now records the line count of the last list read. So I capture LastListLines right after reading Memo and before Script, because Script's read would overwrite it. Then I return that count.

Returning the count seems simpler than having every caller query the reader at just the right moment. The other option is to count Memo.size(), but that is wrong once lines are dropped. The header comment has to say the count includes lines not kept. ReadObjectParts now passes the count upward. A test should pin down that a memo of more lines than the keep bound reports its full count, and that a following script list does not change it.